The optimization pass over a Stata input file (the pass that looks at every case to choose each selected variable's type and output width) is meant to get a faster way of collecting its statistics, straight from the reader's data rather than case by case. That is only acceptable if nothing observable changes. Every statistic, the types, widths and selection it then chooses, and the cases a transfer moves afterwards must match a pass that reads the cases. A file whose data end early must fail at the same observation with the same message. Tests should hold this in place.

Nothing in the Stata tests exercises the optimization pass yet. If `DX_OptimizeInitEx` starts taking the shortcut, where the reader fills `gather_stats` itself, a mismatch with the ordinary path would go unnoticed. That ordinary path reads each case and fills `stats`. I need a way to run both paths over the same file. A WHERE clause that keeps every case, "1 = 1", should force the reading path, because a filter has to see the cases. Without it the pass should gather. I'll assert the `gather` flag in both directions so the test can't quietly compare a path with itself.

The helper `pass_over` opens the file, selects all variables, and optionally sets the input encoding (option 25) or retypes variables. It then calls `DX_OptimizeDo` in chunks until the reader's case count is reached. At that moment the pass is still open, so I copy whichever statistics vector is live before the final call closes it. After that I record each variable's `ttype`, `output_width` and selection, open an output file, and count what `DX_TransferAllRecords` moves. For min and max I compare with `bit_cast` rather than `==`. Otherwise a signed zero would compare loosely and hide a difference, and a NaN would never compare equal to itself. I also compare `count`, `has_fraction`, `not_float` and `date_parts`. I run modes 1, 0, 3 and 8, because the choices after the statistics depend on the mode. When there is no error, the moved count should equal the case count.

The data have to reach the paths most likely to diverge. Those are every numeric type with ordinary and extended missing codes, and dates, times and date-times, including values far below the usual range. They also include a constant column, a float column with a 1e30 outlier, and a double with 1/3 so `not_float` matters. On the text side they need empty strings, short strings up to 12 bytes, one UTF-8 value, and 60-byte text that turns into strLs from release 117. The reader's new short-text handling covers fields of at most 8 bytes, so widths below and above 8 both matter. I use 2600 cases so the reader goes through several blocks. The releases are the default, 119, 13, 10 and 7. Release 10 also gets a run with ISO-8859-1, so the non-ASCII value goes through the converter. The default release gets a run with the first variable made a string and the second a double before the pass, since the gathered statistics must follow the host's types and not the file's.

Files from other writers catch byte-order and old-release layouts that my writer doesn't produce. These are the haven, pandas and pyreadstat fixtures from release 102 up, in both byte orders. I read them in chunks of 2 to stress the chunk boundaries.

The truncation test keeps 2050 whole records plus 4 bytes. Each record is 9 bytes, a byte and an 8-byte string. I shift the value-label offset in the map by the removed length and leave the strL offset pointing where the data would have ended. The failing observation is then (bytes after `<data>`)/9 + 1, and the message is "Error reading observation N of 3000: the file ends early (file truncated?)". Both paths, in chunks of 1000 and 5000, must return a negative count with that exact message. The cases reported before it must be the whole chunks before the failing one, so a failing chunk gives back nothing partial.

A related detail is `optimize_fits_float`, which now reads the exponent from the bits instead of calling `frexp`. For subnormals it uses -1022, not the smaller value `frexp` gives. Both fall below -120, so the answer should stay the same. The float column with its extreme value probably covers this only partly, and it is worth keeping in mind.